When a pump is asked for more than it can deliver, the run still logs and graphs the requested rate as if it were dosed. A faulted pump keeps showing flow. The log and graph should show what the pump actually doses. An unreachable request or a fault should be told to the operator once, not on every tick.

Right now ServePump sets GUIOut.Setpoint straight from the wish: Setpoint_pct / 100 in the setpoint mode and the program fraction in segment mode. CalculatePumpCommand may produce a command whose AchievedDispense_ugpm falls short of what was asked, so the logged value and the FlowSerie point overstate delivery. When the thread is faulted we still plot and return flow. I'll derive the fraction from AchievedDispense_ugpm, which is counted in micrograms. I'll convert it with a thousand micrograms per microlitre and divide by MaxFlow_ulpm, returning 0 when the full scale is not positive to avoid dividing by it. Clamping the wish elsewhere would hide the mismatch, so I'd rather report what the command gives.

To avoid flooding the log, I'll keep per-port hashes in the tick class. faultSaid stores the last fault episode reported, and a fault is logged only when GUIIn.FaultEpisode changes. outOfReachSaid stores the last unreachable wish, and it is logged once per distinct wish. While a pump is faulted, the value returned is NoReading and no point is plotted. Tests should pin several things down: an out-of-reach wish gives the achieved rate in the data and one log line, a repeated fault episode is logged only once, and a faulted pump draws no graph point.